Opening an IMG disk image is slow. The whole file is read first, and only then is its SHA-256 digest worked out alongside validation and system identification. Selecting a large image should take less time while still reporting the digest of every byte in the image.

Right now `selection(FileBytes&&, true)` takes ownership of the buffer and builds a `FATImage`. It starts a `BackgroundDigest` over the image while it identifies the system inside. That overlap only begins after `read()` has pulled in the whole file. The digest costs several times the read, so it should start while the bytes are still arriving. I want the engine to read in pieces and feed a digesting thread as each piece lands. Once the read is complete, the engine validates the image and identifies its system on this thread, with the digest thread perhaps still running over the same buffer.

That means the profiles header needs an entry point that leaves the buffer where it is. `imageSelection` takes `FileBytes&` and a callback that supplies the digest when it is asked for. It lends the bytes to a validated `FATImage` and hands them back unchanged even if validation throws, so the digesting thread never sees the buffer move. A `std::function` keeps the digest machinery out of this header. The check that the system is "sys" should live in one shared helper for both paths. A test should pin down that an image larger than one piece still yields the full-file hash and the right state.